Some tests hard-code paths under /tmp, such as "/tmp/pedidos.xls". This ties them to a Unix-style layout and a shared system directory. They fail or behave oddly on platforms or sandboxes without /tmp. The tests should not depend on /tmp and should pass the same way everywhere.

The data function for the "file" row builds its target, expected message and URL from the literal "/tmp/pedidos.xls". On Windows, QUrl::fromLocalFile and any native display of that path may not line up with the literal message. It also assumes a writable /tmp. The test class already has a m_dir, probably a temporary directory set up for the test. I take the path from m_dir.filePath("pedidos.xls") and build the expected message with arg(file) from that same string. This keeps target, message and URL consistent by construction, which is better than adding per-platform literals. I still need to check that m_dir is initialised before the data function runs and that the code under test puts the path into the message unchanged. If it converts separators, the expected text has to use the same conversion.

The extension tests in the grid export suite use /tmp only as filler. Relative "pasta/..." names work there, because only the suffix matters. The "dot in folder only" case still needs a dot in a folder name so it keeps testing that situation. The test should confirm that the message embeds the exact target path.